After a query runs, the results list shows every matching photo. The only way to narrow it down is to build another query. Users want a quick filter box in the toolbar row, above the results list. Typing words into it should keep only the listed photos whose label, description, codes or code names contain every word. Ctrl+F (View > Filter Photos) should jump to the box. The status should show how many photos are shown out of the total, and running a new query should clear the filter.

Right now the main window's toolbar region is a horizontal layout that holds only the command toolbar. There is nowhere to type a filter. In this window file I add a QLineEdit named txtFilter next to the toolbar. The toolbar gets stretch 1 so it keeps the free space, and the box's maximum width is capped at roughly 36 'x' advances of its font so it doesn't grow too wide. It gets a placeholder, an accessible name, a tooltip that mentions Ctrl+F, and a clear button. The header exposes it through filterBox(). The controller connects textChanged to the filtering logic and wires the mnuFilter action to focus the box and select its text.

Matching on code names probably needs lookup data that is expensive to build. So I don't want to prepare it for every window. The window already has an eventFilter for key and mouse presses. I emit filterFocused when m_filter receives FocusIn, and the controller can then prepare the filter lazily. Whether the filter actually sees events from m_filter depends on how the filter is installed, and I still need to check that. Emitting on focus also covers tabbing into the box, not only the shortcut.

The controller has to clear the box without re-triggering filtering when a new photo set is loaded. The status text becomes "N of M photos shown" while the filter is active. The test should check that the box is visible and has its placeholder, that Ctrl+F gives it focus, that typing narrows the list to one row with the right count, that the last clicked photo stays selected after clearing, and that a new query empties the box.